The benchmark suite measures how fast the colour rule produces strips for the JPEG encoder, but only along the one-step path. A single opaque JPEG that gets several shifts will instead have its shift-independent work done once when it loads, and each variant will be produced from those prepared terms. That path is not timed at all, so nobody can tell whether the split pays off against the one-step rule. I want a benchmark for it, with the same picture and shift arguments as the existing strip benchmark so the two line up, that skips cleanly on machines without the needed vector unit.

StripsForTheEncoder runs the whole rule strip by strip, 16 rows at a time, over either the photograph-like or the random picture (argument 0). Argument 1 chooses a hue-only shift or a shift that also moves saturation and value. The loader is about to call HsvShifter::prepare over each row of a lone opaque JPEG picture. It does this only when there is more than one shift and hasPreparedKernels() is true. After that, each variant comes from runPrepared. The benchmark should time exactly that: the per-variant step alone, since prepare happens once per file and would only blur the comparison.

So I mirror StripsForTheEncoder. Before the timed loop, I build a terms buffer of width × height × 4 bytes by calling prepare row by row. In the loop I call runPrepared into a strip buffer of the same shape, then DoNotOptimize and ClobberMemory after each strip, so the compiler cannot drop the work. The two benchmarks then differ only in the step being measured. The shifter's arguments should match the existing strip benchmark: 147, with -20 and 15 unless the shift is hue-only. I should check that against the other benchmark's setup. Registration uses the same four Args pairs, milliseconds and MinTime of 2.0, and reportRate so the rates compare directly.

The edge case is hardware. Without the prepared kernels, prepare and runPrepared still work through the portable loops, but the loader never takes that path there. A number would mislead, so the benchmark calls SkipWithError and returns. The last strip may be short if the height is not a multiple of 16, and the inner bound y + r < HEIGHT covers that. Correctness of runPrepared against run (same bytes, alpha 255) belongs in a unit test, not here.